Running `tcmap list` over a whole storm archive holds every selected storm's full track in memory until the listing is printed. Memory use therefore grows with the size of the archive, even though the listing only needs each storm's facts. The command should keep memory small on large archives while producing the same rows, problem messages and exit status.

Today runListCommand calls readStormCatalog. That builds a StormCatalog in which every selected storm is kept as a shared_ptr to its complete Track, and only then does the command loop over catalog.storms to turn each into a ReportRow through stormFacts. The rows need only the facts, so the retained tracks are pure overhead, and on a whole archive that overhead is every fix of every storm. I'll split the reading loop into a visitor-style function. It hands each Track to a callback as soon as it is read and returns the problem strings. readStormCatalog is rebuilt on top of it, so map drawing, which really needs all the tracks, keeps its behaviour. The list command's callback just pushes stormFacts(track) and lets the track go.

I can't reserve rows ahead of time any more, because the count isn't known before reading. That's fine. Problems are still printed with the "tcmap list: " prefix and still drive the exit status of 1. The rows come out in the same order as before, since the walk order doesn't change. A test should check that list output and exit status match the earlier behaviour for an archive, for a plain track file, and for a missing input.